Every Python object derived from Indexable carries a native record holding three separate mutexes (writer, attribute table, index membership), which makes each object large. Attribute tables can also form reference cycles the collector cannot break. We want a much smaller per-object record and collectable cycles, while keeping the current guarantees for writers and removal.

Today `remove_one` and `Index_clear` take `MutexGuard writer(rec.write_lock)` around `core.remove_object`. That makes a writer's removal atomic with respect to other writers of the same object and to its entry into top-level indexes. The record is being rebuilt around a single lock word that holds the writer, attributes and membership parts, so the `write_lock` member goes away. Every place that serialises writers then has to take the writer part through a guard built from the record, `WriterGuard writer(rec)`. This is not just a rename. `remove_object` itself now takes the membership part with `ObjectLockGuard(rec.lock, ObjectLock::kMembership)` while the writer part is held. Acquiring one part of the lock while holding another must not deadlock.

In `remove_one` the guard is taken under a `DetachScope`, so a wait for the writer part probably has to be correct while detached, as before. In `Index_clear` each guard covers only one object's `remove_object` inside the loop, and `nesting.drain()` runs after the loop. A test should cover a removal or clear racing with `add_object`, attribute sets and `withdraw` on the same objects: no object should be left half-filed and no deadlock should occur. It should also check that cycles through attributes are collected.